The timing tool measures three ways of turning 4000 paragraphs into a bulleted list, plus the undo of the first, but only on Qt's stock text document. The memo editor and the clipboard and insert paths now work on the memo's own document class, which handles lists differently. So the tool's list numbers no longer describe what the memo does. It should run the same list measurements on both Qt's document and the memo's document, side by side, with each printed line saying which one it is. That makes the difference visible and keeps it from silently regressing.

Today pcPrintFloors first times the layout floors on the live editor. It then takes the first 4000 lines of the text into part and times three ways into a list, each on a fresh QTextDocument with no view and no layout. The first is createList over a whole-document selection, followed by its undo. The second is one createList on the first block and then QTextList::add for every later block. The third builds the list in a scratch document and inserts it as a single fragment over the whole selection. The comment above them says all three pay the same look-ups, and for Qt's own list that is the point of printing them.

The memo no longer runs on a plain QTextDocument. TNQRichEdit now installs its own TNQRichDocument in its constructor. The clipboard's native and HTML paths and the page and memo-file inserts also build their scratch parts as TNQRichDocument. Its lists are meant to avoid those look-ups, so timing only QTextDocument measures something the memo no longer does. I want the same three cases run on both document types, printed one after the other so they can be compared directly.

Copying the three blocks a second time with a different type name would double a long stretch of near-identical code and invite the two copies to drift. Passing a document pointer or a factory would push the documents onto the heap and hide the type at each construction site. QTextDocument cannot be copied, and each case needs fresh documents of its own. A small function template, pcListWays<TDocument>, fits that shape. It takes the text and a label, keeps every document a local value as now, and pcPrintFloors calls it once with QTextDocument labelled "Qt's list" and once with TNQRichDocument labelled "memo's list". The QTextListFormat with ListDisc moves into the template, and every printf gains a %s for the label. The comment about look-ups gets a note that the memo's list is the exception. The file needs to include TNQRichDocument.h.

Some details matter for the comparison to be fair. In the fragment case the scratch document must be the same TDocument as the target, so the fragment carries whatever list structure that document type produces, not Qt's. The undo case relies on TNQRichDocument keeping the ordinary undo stack, which it probably does since it derives from QTextDocument. That still needs a look, because an override that batches or skips undo would make that line misleading. The QTextList pointer from createList and the later add calls go through the base-class interface. If the memo's document keeps its list state elsewhere, the add loop may measure something different, and I should check how it behaves there. The label still says 4000 even when the text has fewer lines, because mid simply takes what exists; that stays as it was.

Nothing outside this file has to change for the measurement itself. The ordering of the two calls matters a little: running Qt's list first and the memo's second keeps the existing lines in their current position, with only the label added. Warm-up effects could slightly favour whichever runs second. That is acceptable for a floors printout, but worth keeping in mind when reading close numbers.

A check worth having goes beyond the timings, which cannot be asserted. For each document type and each of the three ways, the resulting document should hold every block in one list, and after the undo it should hold none. That pins down that the memo's faster path builds the same list as Qt's, rather than being fast because it does less.